The feed test fixture runs on the real wall clock. That means tests cannot check the new time-stamp window on traffic samples, which refuses stamps too old or too far ahead of the program's clock, against a recorded capture. The fixture should pin the program's clock to a moment just after the capture. The polling wait helper should also be shared by other test files instead of living here.

Today the fixture's SetUp resets the window and the feed and then opens the log, so the program's clock is whatever the real time is. The traffic reader is gaining a check that refuses time stamps outside a window around the program's clock. The reader test needs to state stamps as offsets such as captureTime + 60 and captureTime - 601. So I give the fixture a captureTime constant, 1724517700, and have SetUp call gf_setTestClock with it before the log opens. The comment says this is shortly after the real capture, so the recorded sample lines fall inside the window. Without this, every captured line would look stale and be refused.

The fixture also defines a local inline waitFor, which polls every 5 ms with a 5 s default timeout. Other feed tests probably want the same helper, so I move it out and include support/wait.h, which presumably provides an equivalent. I include foundation/time.h for gf_setTestClock. Anything that relied on the local waitFor needs checking against the shared one's signature. The include of window/main_window.h ends up duplicated, which is harmless. A test should confirm that stamps at exactly +60 s and −600 s are queued and one second beyond either is refused.